The `commission` command and the new "Commission Site…" run in the app should commission a whole site the same way. Today the command has its own loop: it picks the devices itself, uploads them one after another and builds its own per-device outcomes. Its choice of devices and its reasons for failure can therefore drift from what the app does and writes into its report. The command should run the same whole-site run as the app, named devices or the whole project. Its JSON progress lines, per-device reports, summary and exit codes should keep their present form.

Today `Commission` builds its own list of devices. It takes the devices named on the command line, or else every device that has a base radio ID and either a link table or settings. It then runs one `TUploadWorkflow` per device through `TGatewayLink::RunToEnd` and collects the reports in a vector. If the gateway is lost, each device still to come is marked "not attempted" with the fixed text "The gateway was lost", and the upload that was running is marked failed. The reports are printed only after the loop ends. The app now has a whole-site run with its own rules: which devices take part, which are skipped and why, and how a lost gateway ends the run. So two code paths decide the same things, and the CLI's answers can differ from the app's.

I will drive the site workflow from the command line and stop deciding anything myself. With no device names I construct it over the whole project. With names I resolve each one through `FindProjectDevice` as before, keep only its UID, and use the constructor that takes `project.Devices()` and that list. Unlock code and strict mode pass through unchanged. `TGatewayLink` needs a `RunToEnd` for the site run that pumps the loop until the run ends or the gateway is lost, and then, if the gateway was lost, calls `StopForLostGateway`. The workflow is built on the link's loop, so the link also has to expose `Loop()`. I could have kept my loop and borrowed only the device selection, but the lost-gateway handling and the failure reasons would still be separate code.

Progress comes from the workflow's `OnUploadChanged` hook. It may fire more often than the old per-upload reporting did, so I drop a call when the row, status text and progress all match the previous line. That keeps one line per real change, with the same device, status and progress fields. After the run I walk `GetRows()` and build each device report from the row: `Outcome`, `Attempted`, `Reason`, `FailedStage`, `Duration`, `ResetSent`, `Warnings`, `Regions`, `Failure` and `LinkTableType`. A row that was never attempted reports "not attempted" with the row's own reason, so the text now comes from the workflow instead of a hard-coded string.

The region array and the reset text used to come from `UploadResult`. I now write them by hand: the region keys, `Hex4` for the address, and "sent (not confirmed)" or "not sent" for the reset. I still need to compare these with what `UploadResult` emits, because a script reading the output would notice any difference.

Skipped rows are the real edge case. The whole-site run probably keeps rows for devices it could not include, such as those without a radio ID. The old command never counted those, so I leave `soSkipped` rows out of the report and out of the `devices` total, which keeps `verified == devices` meaning what it did. Refused still means a failure of kind `wfProject`. The exit code is still `kExitGateway` when the gateway was lost, then `kExitOk` when everything verified, then device or project failure. When nothing remains after skipping, the summary reports "ok" with zero devices, which matches an empty list before.

Tests should cover these cases:
- A run over a simulated gateway where one device fails verification: its report shows the failed stage and reason, and the summary counts match.
- A device the workflow skips: it is absent from the reports and from `devices`.
- A lost gateway mid-run: the later devices show "not attempted" with the workflow's reason, and the exit code is the gateway one.
- Progress lines: no two identical lines in a row.
- Named devices: only those devices are reported.